The music benchmark stops compiling once the shared test-support helpers start depending on GoogleTest. The benchmark refers to the project's test helpers by the bare name `testing::`, and GoogleTest has its own top-level namespace with that name, so those references become ambiguous. The benchmark needs to build and run again, still doing what it does today: check for lame and sox, measure decoding CPU, measure real-time playback when PulseAudio is present, time a large music folder, and record the speaker window playing a tone. Nothing it measures or prints should change.

Right now this benchmark's `main` calls `testing::haveLame`, `testing::pulseAvailable`, `testing::writeMp3Tone`, and it builds `testing::FakeSpeechEngine`, `testing::FakeClock` and `testing::MonitorRecorder`. It also uses `audio::`, `store::`, `ui::` and `bench::` without a prefix, so a using-directive for the `sayvell` namespace is probably in effect. That has been fine as long as `sayvell::testing` was the only `testing` anyone could see.

The support code is changing so the recorder can keep recording until a condition on what it has heard holds. In the sound tests, the helper built on it returns `::testing::AssertionResult`. That means the support headers now pull in GoogleTest, and the global `::testing` namespace arrives with them. With both `::testing` and `sayvell::testing` reachable, a bare `testing::` no longer resolves, and that is why this file breaks. The latency bench has the same problem and gets the same prefix, though its wait and its printed goal change as well.

I could rename the project's namespace, but that would touch every test and helper for the sake of two benchmark programs. I could add a local namespace alias in each bench, but that hides which helper is meant behind a new name. Writing `sayvell::testing::` at each call is explicit and matches how the latency bench is being fixed. The number of call sites is small. The fix should not change behaviour: the calls, their arguments and the order of steps all stay the same. That includes the 10-second 440 Hz tone and the wait for more than 48000 * 3 / 2 samples. I still need to check the rest of the file, and any other bench sources, for bare `testing::` uses I haven't spotted. The `Answer` and `ToneSpeech` helpers deserve a look as well, in case they name the namespace too.

The real check is that the benchmark compiles against the new support headers and links. A quick run with lame, sox and the private PulseAudio should print the same kinds of results as before. It should still stop with "needs lame and sox" when either tool is missing.